The folder tree and the file list show a folder as it was when first read. Folders or files made, removed or renamed afterwards do not appear until the user navigates away and back. Folder paths are also handled as text, so names the file system stores as odd bytes can break. The tree and the list should follow the disk within a moment on their own. F5 on the tree should read the selected folder again. Paths should stay exact bytes throughout.

Today the window keeps folders as QString. selectedFolder returns the tree's path as text, and showVolume takes the root and the start folder as text. The start folder comes from QDir::currentPath, and folderReadError encodes the path back with QFile::encodeName before opendir. Converting to text and back can change a name whose bytes are not valid in the locale, so I am switching these signatures to QByteArray. The start folder will come from getcwd, falling back to the encoded QDir::currentPath if that fails. Only volumeOf still needs decoding, probably because it works on text. FolderTreeModel changes its paths to bytes alongside this.

For freshness, the tree model watches its open folders by itself. The file list has no such owner, so the window holds a FolderWatcher in m_fileWatcher whose changed signal calls FileListModel::refresh. It probably needs to be pointed at each new selected folder, and that still needs checking. A manual F5 goes through refreshSelectedFolder, caught in eventFilter only when DO1 is the watched object. Other key presses still clear m_scrollPending. Tests should pin down that a new subfolder appears without navigating, and that a non-UTF-8 name round-trips unchanged.